The WebServer test that holds a port too long expects exactly one "WebServer_InitError" notice, but it just sleeps. Notices now reach the controller through the main thread's message queue, so a blocked thread never sees them. The test should wait for the notice while still processing messages.

Today the second half of the test holds the port, builds a WebServer, and calls ::Sleep for kRebindMs plus 1500 ms before it counts "WebServer_InitError" on the recorder. Notices are probably now delivered by posting to the main thread's messages. If so, Sleep blocks the pump, the notice never arrives, and the count stays at zero. The first block has the same problem: a notice posted there would go unseen before the zero-count check, so stale messages must be drained too.

I'll use the helpers from WinTestSupport.h. After the first server is gone I call pumpFor(300) so nothing stale is left behind. In the held-port case I call pumpUntil on the count going above zero, with a deadline of kRebindMs plus 3000, instead of a fixed sleep. Then pumpFor(500) gives a duplicate notice time to show up. That keeps the "told once" assertion meaningful rather than just passing early.